Several scenes each declare their own private copy of the beatFlags bit meanings and the tween mode numbers, and they name them differently (ACCENT_BEAT_BIT next to BEAT_ACCENT_BIT, WRAP next to TWEEN_WRAP). Each meaning should be defined once in one shared place, so the copies cannot drift apart. Comments that say "bit 0" should use the shared name.

Right now the radial blur scene and the disco scene each define a file-static BEAT_BAR_BIT of 1. The disco and tunnel scenes each define a bit of value 2, under two different names. The tunnel scene uses a private WRAP, and the radial blur scene a private TWEEN_WRAP, for the same tween mode, and the rings scene tests the literal beatFlags & 1. The millisecond-to-frame factor 0.06f is also repeated wherever frameDt is set. I am moving the beat bits into the shared header, next to the extern beatFlags, with a note on bits 2 and 3. I am also adding one helper for converting milliseconds to frames. The tween mode constants probably belong beside tween() itself, which I still need to check. Keeping the copies local and just renaming them would leave the duplication in place.

The radial blur header comment says "bit 0 of beatFlags". Bit 0 has the value 1, so it is the same bit as BEAT_BAR_BIT. I am rewording the comment to use the name, and nothing else in it changes. The rings file comment gets the same fix. Because every value stays identical, behaviour should not move. A test should check that beat-triggered countdowns and frameDt come out the same as before for a given beatFlags value and time step.